Symbolic multiplication makes a throwaway copy of each operand just to ask whether it is zero once any leading minus sign is ignored. Ordered operations also force callers to build a full string for a one-character operator. These sit on a hot path. The results must stay exactly the same: the same zero answers and the same operand reordering.

Right now `multiplication` checks `est_zero(enleve_moins(a)) || est_zero(enleve_moins(b))`. That probably allocates a new string per operand only so it can compare it with "0". I can answer the same question in place. If `est_negatif(t)` holds, the text is zero exactly when it is "-0"; otherwise it is zero exactly when it is "0". This assumes `est_negatif` tests the same leading sign that `enleve_moins` strips, and that `enleve_moins` strips a single minus. I need to confirm both, because a doubled minus would otherwise behave differently. I'm putting this in a small helper next to `est_zero` so the check still reads as one question. A test should cover "0", "-0", "-x", "x", and a negative nonzero operand that yields a product.

Separately, `operation_ordonnee` takes `op` as `const std::string&`. That makes callers passing literals build a temporary. I'm switching it to `std::string_view`. The `op == "*"` comparison is unchanged. The forwarded call `operation(b, a, op)` needs an overload that accepts a view, and the header declaration has to match. Both still need a look.